A project can name a password hash format and a cost in its settings, but generating access files ignores both. Every .htpasswd line comes out as DES whatever the project asks for. The settings are meant to let the user choose apr1, bcrypt or SHA-crypt with a suitable cost. Generation should honour that choice. A format name it does not know should fall back to DES and say so in the log. The command-line generate should report which hash it used. The up-to-date check should treat files hashed another way as stale.

Today WriteAccessFiles passes its optional hasher straight to BuildHtpasswd. When no hasher is given, the default there is probably DES, because the freshness check only accepts 13-character DES hashes that DesCrypt reproduces. The project's PasswordHash and HashCost never reach hashing. I want one place that reads a project's choice: a small struct holding the parsed format, the cost clamped through EffectiveCost, and a flag for an unknown name. Next to it goes a hasher built from that struct and a short description for the CLI.

For DES the hasher stays empty, so the existing default path runs and DES output is unchanged. A caller-supplied hasher still wins; tests and the freshness check depend on that. The "unknown, DES was used" note should only be logged when the project's own format was used, so it is skipped when a hasher was passed in. The note shows the trimmed name through Printable, because the setting may hold odd characters. The freshness check cannot compare hashes as strings, because salts differ. Instead it keeps an old hash only if HashIsMadeAs matches the current format and cost and VerifyPassword accepts the password. That way a change of format or cost forces rehashing.

Tests should check several cases: each format's prefix appears on every line, an uppercase name works, apr1 ignores a cost, and " md4 " gives DES with the log note. In the freshness test, switching to apr1 makes the files stale. An unknown name, or a cost that DES does not use, leaves them fresh.